A failed export gives no reason. Its status turns to failed, but callers cannot tell a network outage from a full or unwritable cache folder, a live stream, a playlist that names nothing fetchable, or an origin that answered with an HTTP error. The last run's failure should be readable as an error in the "SJMediaCacheServer" domain, carrying the origin's status or a negative export code, and cleared on retry. Exports should also send their own saved request headers. An entry address without an ".m3u8" ending that is really a playlist should export in full. A file that cannot be made durable must not count as finished.

Today `exportItems` only returns a bool and `run` maps false to `MCSAssetExportStatusFailed` plus a log line. Every failure looks the same: a failed playlist load, a master playlist with no selection, a live media playlist, an unresolvable segment URI, or a `fill` that ended with an HTTP status. Even the status in the "a resource failed" log goes nowhere a caller can read. There is also no up-front check that the cache can write at all, so an unwritable folder surfaces as a vague failure later. The result of `cache.syncFile` is ignored, so an item can count as done without being durable.

I want the exporter to hold an optional `NSError`. Since `run` is on a worker thread and callers poll from elsewhere, it sits under a new `stateMutex_` next to the request headers. A private `fail` records only the first cause, because later failures are usually its consequences, such as the retry loop giving up after a storage error. `run` resets it at the start so a retry does not show an old reason. On the failed branch it calls `fail` with the network code as a fallback, which only takes effect if nothing more specific was recorded. I need to check that the unshown middle of `run` handles cancellation before that branch, so a suspend does not look like a network failure. A small `errorOf` turns a `WaitResult` into an error: storage when its storage flag is set, else the HTTP status if non-zero, else network. I prefer keeping the real status as the code over collapsing everything into a few enum values, since a 403 versus a 404 is what a caller wants to know. Cancelled waits record nothing, as suspension is not a failure.

Each early return then gets its cause. A playlist that does not parse, an empty selection, a URI that does not resolve, and a child that is itself a master get Unplayable. An unfinished media playlist gets LiveStream. A failed sync gets Storage and sets `failed`. I split the old `!loadPlaylist(...) || media.isMaster` test so a load failure keeps the cause `loadPlaylist` recorded, and only the master case is labelled Unplayable.

Before pinning, `exportItems` fails with Storage if `cache.usable()` is false, and applies the exporter's request headers to the asset. `assetFor` does the same for a found exporter, and `loadExporters` restores headers from the saved row. For every entry, I call `cache.decideKind` with a `ReadSession`, under the same retries, before checking `asset->playlist`. The answer then decides, and the session keeps that first transfer alive for the export to join instead of fetching twice. Failure there goes through `errorOf` as well.

Elsewhere, `MediaCache::syncFile` has to return whether it succeeded. The cache needs `usable()`, `setRequestHeaders` and `decideKind`. The header gains the error enum, the public `error()` and `requestHeaders()` accessors, and the private setter and `fail`.

Tests should pin down several things. An unwritable root gives code -2. A 404 on the entry gives 404. A connection that never answers gives -1 after retries. A playlist without an end tag gives -3, and a master whose variants cannot be resolved gives -4. The first cause is kept when later items also fail. A restart clears the error, and a suspend leaves none. An extensionless URL serving a media playlist exports its segments, and the saved headers reach the origin after a reload.